Exported numbers must always use a full stop as the decimal point. The window's toolkit sets the C library to the user's locale, so under a decimal-comma locale such as German the file could change. The current test never actually runs under such a locale.

The existing test `PointIsAFullStopWhateverTheLocale` only checks `fileReal(1234.5, 10, 3)` in whatever locale the test process starts with, which is probably the plain C locale. Its comment claims nothing consults the locale, but nothing proves it. If the conversion goes through printf-style formatting, which follows LC_NUMERIC, a German user would get commas in the file. I still need to check how both the double and the long double conversions are done, and make them locale-independent if they are not. Forcing the C locale at startup is not an option, because the toolkit sets the locale itself. The format has to be independent of it.

The test should switch LC_NUMERIC to `de_DE.UTF-8` and skip when that locale is not installed. Before switching, it has to copy the current name into a `std::string`, because the pointer that `setlocale` returns can be overwritten. It should run the conversions, restore the saved locale, and only then assert, so that a failing expectation cannot leave the comma locale active for later tests. It should check both paths: "  1234.500" for the double, and " 0.100" for `0.1L` at width 6 with 3 places, since a long double probably takes a different conversion. A matching test for the pattern layouts covers the same bytes at a higher level.